The grid model can only colour cells per column, so a form such as the ration issue screen cannot paint a whole row, for example a shortage in red. Grids should be able to colour individual rows, both background and text, while selected rows keep their normal highlight.

Today DataSetModel::data answers Qt::BackgroundRole only from the column's own background colour, and it returns nothing for Qt::ForegroundRole. Row-level state, such as a material that falls short, is known only to the form that owns the dataset, not to the column definitions. So the model has no way to tint a row. Rather than adding row-colour fields to GridColumn, or having the model inspect dataset fields itself, I let the owner supply a callback keyed by row number. The model asks it for every painted cell. An invalid colour falls back to the column's background, and for foreground to the view's default. Selection highlight is left to the view.

Setting the callback has to repaint existing rows. I emit dataChanged over the full range, but only when there are rows and columns, to avoid invalid indices. The header needs the include for std::function and the member that holds the callback. A test should check that a shortage row reports the callback's colours, that other rows keep the column background, and that an empty callback yields none.